On Linux, the API base URL last chosen at sign-in is not remembered through a store the app injects. The sign-in window and the terminal sign-in should read and write it through the platform ports. The Linux store should be the same settings file as the macOS agent's defaults: organisation "Veltro", application "VeltroMornix".

The Linux ports factory, makeLinuxPorts, fills in notifications, the service manager, socket owners and the other platform services, but nothing for user defaults. SignInPreferences::storedAPIBaseURL now takes a UserDefaults store, and the sign-in code passes run->ports.userDefaults or m_deps.userDefaults into it. With nothing set for Linux, that port would be null. The terminal path dereferences it without a check, and SignInFlows skips the lookup altogether when it is null. So I construct a SettingsUserDefaults in the factory next to the other Linux services, and include its header. I don't build it separately at each call site, because sharing one instance keeps every reader on the same store.

The tests should pin down three things. A GitHub sign-in with a padded URL stores it trimmed. The value lands in Veltro/VeltroMornix.conf under XDG_CONFIG_HOME. A value that is not text, such as a string list, reads back as none. I should also check that the other platforms' ports set userDefaults, or that their callers can cope with it being null.